The cap on how large a hosted instrument's saved state may be sits in this plug-in-facing header, while the matching limit on its Base64 text sits privately in the processor source. I want both defined together in the engine, so they cannot drift apart and can be tested without the plug-in layer.

Today this header declares maxSavedInstrumentStateBytes with its explanation: instruments keep kilobytes, and a larger state is left out with a notice. The processor derives its own maxSavedStateTextLength from it. That bound allows four characters for every three bytes, plus room for the count. writeInstrumentStates compares a kept state's text against it. The rule is split across two files, and the derived half is buried in an anonymous scope where no test can reach it.

I will move the byte cap and its comment into an engine header, probably engine/InstrumentStateCap.h. The text-length bound goes beside it as zvl::maxSavedInstrumentStateTextLength. This header includes the new one, so its existing users still see the byte cap. The processor then drops its local constant and uses the shared name. A test should encode a block of exactly the cap the way the state is stored and check that its text fits within the bound. It should also check that a state a little over the cap exceeds it, so the two values stay consistent.